The "no CRC known" value is written as a bare -1 all over the target code: in the job layer's stored CRC, in what the get-CRC call returns, in the worker and in the programming job. Readers have to know by heart that -1 means "no CRC". That value should have one shared name, and the job file's header comment should say what the code actually guarantees. How the code behaves must not change.

In the user-interface thread's job code, g_crc starts at -1. JOB_Run sets it back to -1 before each job, and JOB_GetCRC returns -1 when the job did not end with JOB_OK. The comment on TARGET_CRC_LOWEST_VALID also says that -1 is a failed get-CRC job. The same -1 is used for TARGET_INFO's last_crc on the worker side: on disconnect, in TARGET_Clear, in TARGET_GetCRC and in TARGET_Program. Those all mean the same thing, so one named constant should sit beside TARGET_INFO. I'll call it TARGET_NO_CRC, with the value -1. The job file then refers to it in all three places and in the comment. Keeping the value at -1 matters for two reasons. TARGET_CRC_LOWEST_VALID is 2, so -1 stays below the lowest valid CRC and can never count as a match. And any caller that compares the result with -1 probably still works, though I should check those callers.

While I'm here, I'll rewrite the file's opening comment. The old one only said what the file is for. The new one should state the rules the code depends on. Each job is stored in JOB_KIND and waited for in a loop that dispatches the dialog's messages. The cancel count is checked after every dispatch. An update is tied to the connection and to the cancel count from when it started.

Nothing is meant to change at run time, so a test should check that JOB_GetCRC still gives -1 after a failed or unstarted job. It should also check that a real CRC is passed through unchanged, and that a stored -1 never matches the image's CRC.